Over UDP, the Vexmar driver only takes a reply that comes from the exact address and port it sends to. Some controllers answer from a second socket, from another address of their host, or, when bound to every address, from whatever address the system picks. Their replies are thrown away, and the link looks dead. The failure also gives no reason unless debug output is on. The driver should talk to such controllers, without taking datagrams forged by other senders. When an exchange fails because datagrams from elsewhere were dropped, the failure should say who sent them.

Today `fromPeer` accepts a datagram only when its sender port equals `peerPort` and its sender address matches `peerAddress` under tolerant conversion. Everything else is dropped inside `udpExchange`'s `takePending`, and the only trace is a line that appears when `debugEnabled` is set. So a controller that answers from a different port, from another address of its host, or from the address the system chooses when it is bound to 0.0.0.0 never gets a single reply taken. `ConnectHandshake` returns 1, and nobody learns why.

I could simply accept any sender, but every reply carries the same sequence byte, so anyone on the network could answer for the controller. I could also accept any port from the peer's address, but that misses controllers that answer from another address entirely. What I'll do instead is let the handshake decide. While a handshake is waiting (`m_answererOpen`, set only on a UDP link), the first datagram from any sender that echoes the request names the controller. `m_answerAddress` and `m_answerPort` take that sender, and from then on `fromController` compares against that pair rather than the peer's own. `OpenUdp` and the start of every handshake reset that pair to `peerAddress` and `peerPort`, so an unanswered link behaves as it does now. `ConnectHandshake` has to refuse up front when `m_busy` is set. Otherwise a handshake started from a timer during another exchange's wait would overwrite the answering endpoint under that exchange.

There are some edge cases in the batch handling. Once the first echo closes the window, a later echo from another sender in the same batch falls into the drop path. While the window is still open, a sender's non-echoing datagram is not dropped but counts as a wrong answer, the same as today's mismatched replies. The window is closed after the exchange whatever its result, so stray echoes can't claim the link later.

For the failure report, I'll gather the distinct dropped senders in arrival order. Only the first `maxNamedSenders` (4) are named, and a flood of more ends with "...". This happens only when no usable reply came. In that case I log a warning naming the peer, the dropped senders and the endpoint the controller answers from, and I keep the joined list in `m_refusedSenders`. A public `refusedSenders()` accessor lets callers put it in their own failure text. The list is cleared at the start of each exchange, so it reflects only the last one.

Addresses need consistent text. A socket can report an IPv4 sender as an IPv4-mapped IPv6 address, and printing that raw would confuse anyone comparing it with the configured address. So `endpointText` turns mapped addresses back into IPv4, brackets real IPv6 addresses, and appends the port. The header comments on the class, on `ConnectHandshake` and on the new members need to say that answers now count from the handshake's answerer.

Testing needs a simulator that can reply from elsewhere. I'll give it a `--listen` address and a repeatable `--reply-from` endpoint, with its help text updated. The tests should pin down that the driver connects and reads when the controller replies from another port, from another loopback address, and while it is bound to 0.0.0.0. They should also confirm that datagrams forged by another local process are still never taken, and that a failed exchange they interfered with reports those senders through `refusedSenders()`. The old forging helpers inside the test probably belong in shared test files.